vantrel-decode cannot yet follow vantrel-demod's marked bit text. When it reads that output, it loses where each transmission ended, the signal details per transmission and the recording's start time. The saved report (--save) can also differ from the report printed for the same file. Sound is decoded in arrival order with each block ending at its transmission, but a bit text offers no choice of order. Users want an --order file|arrival option. They also want marked text to decode the way the same sound would, and the saved report to match the printed one.

Today a bit text opens as a Recording holding only `bits`. `heard` is filled only for sound, so a vantrel-demod bit file loses its transmission boundaries. The --save path runs its own DecodeWhole and RenderReport, apart from the normal run, so what is saved can drift from what is printed. I'll add a `marked` flag and a `startTime` string to Recording. When OpenRecording sees the marks header, it reads each mark line into a TransmissionMap, plus the start time from the header line. I'll also declare one function, WholeOptions, which turns a recording and the requested SyncRule into StreamOptions.

In WholeOptions, anything with `heard` set (sound, or marked text) switches to Arrival and fills transmissionEnds from each transmission's firstBit + bitCount. Any ends already passed in are cleared first. `markLines` follows `marked`, so the stream skips mark lines instead of reading them as bits. Plain text keeps the asked order. Putting the choice in one place keeps the print path and the save path consistent. The header is probably still needed here so callers compile against StreamOptions and SyncRule. Tests should cover three things: a marked text yields the same block boundaries as its sound, plain text respects --order, and the saved report equals the printed one.